The device list control depends on the discovery layer: its header includes the device-record header, its column setup takes discovery's column spec type (which carries a device field the list never uses), and its row-mark call takes discovery's check state. The list should stand on its own, with only a column's title and width and a row's mark, so it can be reused and tested without the discovery code.

Today the list header pulls in discovery/DeviceRecord.h. It only needs two things from there: ColumnSpec for setColumns and RowCheck for setRowCheck. setColumns reads just the title and the width of each column. The device field in each entry is dead weight for the control, and callers in the tests have to spell it out anyway. RowCheck is a discovery notion of whether a device was confirmed or not seen again. The list only paints it as a tint and an icon and stores it under checkRole.

I'll give the control its own small vocabulary in its header: a column type holding a UTF-8 title view and a pixel width, and a mark enum with None, Confirmed and NotSeen. Then I can drop the include. I could keep ColumnSpec and just forward-declare it, but the control would still take a device field it has no use for.

Other places have to follow. The dialog needs a small mapping from RowCheck to the new mark and a way to turn a table layout into list columns. The latter probably belongs in a ui-side helper rather than discovery. The tests should switch to the new column type and the new mark values. They should still check that each mark sets the tint, the icon, the tooltip and the checkRole value, and that None clears them.